When a request to the server cannot be answered, its owner never hears about it. This happens when the connection fails, when the reply is unusable, or when nothing complete arrives before the time-out. The request just disappears. The worst case is closing the program: the main window waits for the end-of-session reply, so an unreachable server keeps the member from quitting.

Every request should end by telling its owner exactly one thing: a reply, or that it failed and roughly why. A caller should also be able to give one request a shorter wait than the shared 60 s default.

Today, when COrviHttp gives up on a request, it calls abandon(). That stops the timer, detaches and aborts the socket, and calls deleteLater, and nothing reaches the owner. Four paths lead there: the reply time-out firing, Connect() finding an invalid address, the reply reader rejecting the reply, and the connection ending before the body is complete. The only wait is the shared static replyTimeout(), 60 s by default, which exists for tests and applies to every request connected afterwards. An owner like CMainFrame, which ends the session only on a reply, can therefore wait forever for a server that is gone.

I want a second owner message, Msg::RequestFailed, read with a small FailureNotice that carries the request and a reason. The reasons are Unreachable, BadReply and TimedOut. The owner gets exactly one of reply or failure. Like deliver(), the failure goes out through a queued call. This matters because the invalid-address path calls abandon() inside Connect(), and so inside Send(). A synchronous notice there would reach the owner before sendRequest has even returned the pointer. abandon() now takes the reason and queues fail(). fail() sends the notice and then calls deleteLater only if a QPointer to itself survived the handler, mirroring how deliver() handles it. If m_owner is already gone, nothing is delivered.

For the time-out, I prefer a per-request setTimeout() over changing the shared default. The close request wants about 5 s, but other requests should keep 60 s. m_timeout holds -1 to mean "use the shared one", and Connect() picks between them. Requests from Send() are already connected, so setTimeout restarts an active timer, counting from the call.

Edge cases come next. abandon() can now be reached twice, for example if the timer fires and the socket also reports an end, so it returns early when m_finished is set. To choose the reason when the connection ends, I track m_connected, set in onConnected. Ending before connecting means Unreachable (refused); ending after means BadReply. A rejected reply, such as one with no Content-Length, over the cap, or not HTTP at all, is BadReply.

Beyond the header and the implementation, CMainFrame has to treat a failure like a reply and end the session once. SendEndOfSession has to keep the returned request and set its short time-out. The header comment on ownership must also change, since the request no longer disappears silently. The tests should pin down the reason for each undelivered case. That includes a garbage reply, the shared time-out and a request's own time-out, a refused port, and an address like port 99999 that cannot be used. The tests should also check that a successful reply brings no failure.